The live test file for the rack library wraps almost every test in its own anonymous namespace. Between one test and the next, an `}  // namespace` line is followed immediately by a fresh `namespace {`. The tests do not need these breaks, and they make the file harder to read. They also suggest there is some scoping boundary between tests where none is meant. I want the tests in these stretches to sit in one continuous anonymous namespace. No test, fixture or test parameter should change in behaviour or in name.

At the moment, after the packet-loss test, the frame-stream-fault test, the smaller-ring test, the plain-initialisation test, the forged-frames test, the eighteen-bit-module test, and the stream_starts instantiation, the file closes the anonymous namespace and opens a new one straight away. Reopening an unnamed namespace in the same translation unit refers to the same namespace. So these pairs add no scoping: every helper, fixture (`live`, `stream_starts`), `start_cases` table and `case_name` printer is visible to the later tests either way. The split is only noise, probably left over from adding tests one at a time in self-contained chunks.

The fix is to delete each close/reopen pair and leave the blank line that separates tests. The first `namespace {` near the top of the file and the final closing brace stay in place, so everything stays internally linked just as it is now. I could instead turn each chunk into a named namespace so the grouping meant something. But that would change qualified names and gtest would be unaffected anyway, so it adds churn for no benefit. A plain merge is the smallest change that matches the intent.

I need to check that the braces still balance. Each removed pair cancels itself out, so the overall count of opened and closed namespaces does not move. I also need to check that nothing declared in one chunk clashes with a same-named declaration in another. That cannot newly happen, because the chunks already shared the same namespace. The `INSTANTIATE_TEST_SUITE_P` for `stream_starts` works the same inside the merged namespace. No new test is needed. The existing suite should build and run with the same test names, and that is the check that nothing changed.